The picture run captures the main window, the reminder flows and various dialogs, but not the pouch data that now comes from the pharmacy's web service. A reader of the pictures sees neither the summary shown after fetching the chosen person's pouch data, nor the every-user update dialog (dialog 188), whether during its run or at its end. These pictures should be made just as a person would meet them: over a real connection, with realistic pouch data for a few people, and with replies slow enough that the progress can be seen. If any window turns up that is not expected, the run should fail.

Right now `run` goes from the question box to `reminderFlows` and then closes the user. Nothing in the run touches the service, so the new Tools commands `cmd::kFetchPouchData` and `cmd::kUpdateAllPouchData` produce no pictures. I want a `pouchPictures(main, dataDir, outDir)` step after the reminder flows that runs both commands and saves what appears on screen.

For real replies I start a `service::SubstituteService` on top of a `service::ServiceLogic`. The logic gets one account and pouch data for three identity codes. The data is a fortnight's order, filled in through `snprintf` from a single template. It holds a hyphenated name with Finnish letters, a code using the A century sign, and a 24:00 dose time, so the pictures show the awkward cases and not only tidy ones. I could call the logic directly, but going through the substitute service exercises the same client path the program uses. A script hands each request on to `pharmacy.handle` and adds a 600 ms silence, so the progress bar stays on screen long enough to capture. The server needs a certificate, which I take from `ensureDevelopmentCertificates` under `dataDir/service-pki`. I then point the program at it through `VELMORA_SERVICE_URL` and `VELMORA_SERVICE_CA`. I still need to check how the client side reads those variables, and whether it reads them at the moment a command runs or earlier.

For sign-in I do not route through the account dialog, which `signInForService` opens when nobody is signed in. That would put another modal window into the sequence. I set `logged_in`, `account_name` and `account_password` on the current user directly instead.

The capture uses a `QTimer` firing every 20 ms that looks at `QApplication::activeModalWidget()`. The timer stops before each save, because saving runs the event loop and could re-enter the handler, and restarts afterwards. Windows are recognised in four ways. A `QMessageBox` whose title is the `kPouchDataCaption` string is the summary: it is saved as "pouch-summary" and accepted. A visible child `QProgressBar` named "progress" with value 1 is saved once as "pouch-update-progress", and a `running` flag keeps it from being saved again. A progress bar that is present but hidden means the update has finished: it is saved as "pouch-update-result" and the dialog is rejected. Any other window without a progress bar is reported on stderr, marked as a failure and closed, so an unexpected dialog cannot hang the run.

Between the two commands I wait until the summary has been handled and `main.logic.busy()` is false, so the update does not overlap a fetch that is still finishing. I expect the update dialog to run modally inside `command`, so the local timer is still alive while it runs. That is probably true, but I need to confirm it against how the update flow opens dialog 188, because the timer is destroyed when the function returns.

Some state lasts beyond this step. The environment variables and the signed-in user stay set for the rest of the run, and the next block calls `closeUser` and reloads the users. I need to check that nothing later depends on the user being signed out. The new includes are `pki.h`, `substitute_service.h` and `QProgressBar`.

A test run should pin down four things. All three picture files exist. The summary is the fetch for the chosen person. The progress picture shows a visible bar partway through, not the finished state. The run fails rather than hangs when the certificate or the server cannot start, since `pouchPictures` returns false in that case.